Three test files each build their own throwaway installation: a temporary root holding a bin/quendal executable and a Resources folder, with the application file pointed at it and everything torn down afterwards. The resource-accessor tests use a local class, the initial-state test has a near copy, and the explosion-without-sound test does it inline, restoring and deleting by hand only at the very end. I want one shared fake installation that every test uses the same way. The three copies should stop drifting apart, and cleanup should happen even when a test bails out early.

Today the resource-accessor test file defines a ResourceFolder class. In its constructor it makes a root under the temp directory named "quendal-resources-" plus the process id, removes any leftover, creates bin and Resources, and calls SetApplicationFileForTesting with root/bin/quendal. Its destructor resets the application file to empty and removes the root. It also has helpers to write a file into Resources, remove one, remove the Resources folder and restore it. The initial-state test file has EmptyResources, which does the same setup with the prefix "quendal-no-frames-" but has no helpers. The explosion test does all of this inline with "quendal-nosound-", and it only resets the application file and removes the root at the end of the test body.

The inline version is the weakest of the three. If an assertion aborts that test partway, the application file stays pointed at a temp root that nobody deletes. A later test in the same process would then resolve resources against the wrong place. Beyond that, three copies of the same setup invite small drift between them.

I'll lift ResourceFolder into a shared support header as FakeInstallation, inside a testing_support namespace. It will take the name prefix as a constructor argument, so each test keeps its current folder name: "quendal-resources", "quendal-no-frames", "quendal-nosound". It keeps resources(), write, remove, removeFolder and restoreFolder, all const, because the accessor cases receive it by const reference and call write and removeFolder through it. The pid suffix should stay so that parallel test processes don't collide.

I could instead make it a gtest fixture. But the initial-state test already derives from a fixture, InitialState, and the accessor test passes the object into lambdas. A plain RAII object fits all three callers without changing their test macros.

Each file then needs adjusting. The accessor test swaps its ResourceFolder parameter types and drops its own filesystem and fstream includes along with the fs alias. The initial-state test drops unistd and filesystem and constructs the shared type by its full name. The explosion test builds the installation right after computing the real Resources path, so the real path is still taken from the genuine application file. It copies into installation.resources(), reads the first frame from there, and loses its manual teardown. That file still uses fs for the directory iterator and copy_file, so its fs alias must stay. One edge case is the accessor case that calls SetApplicationFileForTesting("/quendal") in the middle of a test. The destructor's reset to empty still covers it, just as the old class's did. I also need to check that the support library's build target picks up the new header.

The existing tests are the check here, because behaviour should not change. The accessor cases still exercise write, a missing folder, and caching through filesRead. The no-frames test still expects Pum1 through Pum5 to report a missing frame, and the no-sound test still expects the run to end before the frames. Each case should pass unchanged, and no temp roots should remain after the suite finishes.